The three geometry tool windows (roof, window area, K/R conversion) are each opened by a command that spells out the same routine by hand. If the window is already showing, it is raised. Otherwise it is created on first use, registered with the main window, and started again on later openings. Because each copy can drift on its own, a fix to one is easy to miss in the others. The opening behaviour should live in one place so all three stay identical, with nothing visible to the user changing. The tests repeat the same caption-has-buddy check, and that check should be shared too.

Today openRoof, openWindowArea and openKRConversion each test their QPointer member. If the pointer is set and the window is visible, they call raiseToolWindow and return. If the pointer is null, they construct the window with new and pass it to m_window.registerAuxiliaryWindow. Then they call Startprozeduren. The copies differ only in the window type, its constructor arguments and what happens around starting. The K/R one sets the preset fields and passes a target. The roof one first returns early with focus on an input when length or width is missing.

I want a small template in the anonymous namespace. It takes the QPointer by reference, the main window, and a factory callable, and returns whether the caller should go on to start the window. A plain function with a type switch won't work, because the constructors take different arguments: RoofWindow and WindowAreaWindow take session, dialogs and window, while KRConversionWindow takes only session and window. A lambda capturing this handles that cleanly. Returning a bool keeps the start step at each call site. That matters because KRConversionWindow needs setPresetFields before Startprozeduren(target), which a helper that starts the window itself couldn't express without more parameters. The roof's missing-dimension guard stays ahead of the helper call, so it still runs before any window is created.

Edge cases: a window that exists but is hidden is not recreated or re-registered, only started again. A window that has been destroyed leaves the QPointer null and is rebuilt. Both of these follow the old branches exactly. On the test side, the label-ends-with-colon buddy loop moves into a static helper on the GeometryToolsTest fixture. The roof and K/R keyboard tests call it, and the window-area fresh-list test gains the same check. This pins down that every "…:" caption has a buddy in all three windows.